SMTP STARTTLS and POP3 STLS sessions need a reliable way to tell whether the server sent anything after its go-ahead reply and before the TLS handshake starts. Any such bytes must not be taken as part of the encrypted session. This has to work for multi-line replies and for POP3 "+OK" lines.

Today `ReplyHasCode` only answers whether the received text ends in a final line carrying a given code. The TLS upgrade needs a different answer: what is left over once the first complete reply ends. I want a small pure helper next to it that takes the raw received text and returns everything after the first final line. A final line is one whose code is followed by a space, or a bare code like "220" followed by CRLF. Continuation lines such as "220-go" are skipped. A POP3 "+OK …" line counts as final. Keeping this as a string function lets me test it without a socket. The thread code, which now holds a `connection_` with `Security` and `plainAuth_`, can then refuse the upgrade when the result is not empty.

The edge cases the test pins down are these. A plain or multi-line reply with nothing after it gives an empty result. A following "250 injected" or "235 ok" line is returned whole. A partial trailing "x" is returned as is. A reply made only of continuation lines gives nothing, and empty input gives nothing. The STARTTLS and STLS server tests cover the upgrade end to end.